The ASCII value prompt's static helper returns an empty string both when the user presses "Ok" on an empty field and when the window is closed. Callers cannot tell a real empty answer from a cancellation. The prompt should report "closed without Ok" distinctly from "answered with empty text", so that an empty entry is treated as an answer.

Right now askValue runs the dialog modally and returns w.Value. doneBtn_Action copies the field text into Value and hides the dialog. If the dialog is closed instead, Value stays empty. So an empty answer and a cancel produce the same result. The fix is for the dialog to remember whether "Ok" was pressed. I add a flag that doneBtn_Action sets, expose it through answered(), and change the static helper to return std::optional<QString>: nullopt when not answered, otherwise Value, which can be empty.

I'm renaming the helper to ask with an unused QWidget* parent so it matches the console's CharValuePrompt signature. The prompt belongs to no window, so parent is ignored. Callers of askValue probably need updating; I still need to look. The tests should pin down four things: closing leaves answered() false, and "Ok" on an empty field sets it true with an empty Value. Typed text followed by "Ok" yields that text, and typed text followed by close yields nullopt.